When the program asks for a password on a terminal, for example with --console or --status together with --user, pressing Ctrl-C at the prompt ends the program while the terminal's echo is still off. The shell the user returns to stays silent: nothing they type shows up until they run something like stty echo or reset. Ctrl-C or a termination request during the prompt should end the prompt, put the terminal's echo back on, and then act as it normally would. By default that means the program ends as Ctrl-C ends it, so the parent shell still sees exit status 130.

Today promptHidden turns echo off with EchoOff, writes the prompt, then loops on a blocking one-byte read of the terminal. A read that fails with EINTR is retried. But SIGINT and SIGTERM keep their default action, so the kernel kills the process inside that loop. EchoOff's destructor never runs, and the terminal is left without echo.

Simply catching the signal and returning would swallow Ctrl-C, and calling tcsetattr from a handler is awkward. I would rather defer the signal. A small scoped object, built before EchoOff so that it is destroyed after it, installs handlers for SIGINT and SIGTERM. Each handler records the first signal number and writes a byte to a non-blocking pipe. The loop polls the terminal and the pipe's read end together. When the pipe becomes readable, it prints a newline and leaves the loop. Once the echo is restored, the object puts back the previous handlers, closes the pipe, and re-raises the recorded signal. The caller's own handler runs if it had one, and otherwise the default kills the process with the right status. Signals that were ignored stay ignored, because no handler is installed over SIG_IGN. If pipe2 fails, the loop falls back to polling only the terminal. EINTR from poll and from read are both retried.

The test runs the program under bash on a pseudo-terminal for both --console and --status. The shell traps INT itself so it survives the Ctrl-C. The test waits for "Parola pentru sef: ", sends \x03, and checks that the shell prints "stare 130". It also checks that the stty -a output after it contains the word "echo" and not just "-echo".